When a league is set up from a historic base year, two things should happen at once. Each franchise should get the defensive system it used that year. Every team's offensive balance level should also go back to the neutral 10. Today there is no single step that does both, so a caller can run one without the other and leave the league half set up.

Assign_Historic_Defensive_Systems already sets each team's TEAM_STAT_DEFENSIVE_SYSTEM from the historic table and by nickname. The level reset is a separate step. I want one entry point, Assign_Historic_Systems_And_Reset_Levels. It first assigns the base year's systems and then sets TEAM_STAT_OFFENSIVE_BALANCE back to 10 for every team in the league. I prefer this to asking each caller to invoke both functions in order, because a single call keeps the two from drifting apart. The existing assignment function stays as it is, and the new one builds on it.

The test should show that the system lookup honours the base year at its boundaries. With BASE_YEAR at 2009, slot 0 should still be 4-3 because it is before 2010, and slot 21 should still be 3-4 because it is before 2011. Those slots probably switch in the years named. I also want to check slots 24 and 4, which should be 3-4 and 4-3. Before the call, I set each team's balance to team % 5 so the values differ. That makes the reset observable. Then I check all TEST_LEAGUE_TEAMS teams for 10, not just one.